The simulated window system does not send WM_NCDESTROY when a window is destroyed. Real Windows sends it after WM_DESTROY, as the last message a window receives. Code that frees per-window state there, such as MFC-style handle maps and dialog bookkeeping, never runs its cleanup. The simulation should send WM_NCDESTROY after WM_DESTROY, and the tests should expect it.

The test that posts from another thread counts what the window procedure sees. Today it expects WM_CREATE, the hundred posts, WM_CLOSE, and the WM_DESTROY that closing leads to, with WM_DESTROY last. Destruction is being reworked in the window system alongside the new window state: style, parent, control id, a destroying flag and window longs. Child windows for dialogs are coming too. With that, destroying a window should end with WM_NCDESTROY after WM_DESTROY, as on real Windows. The MFC layer's per-thread handle map probably wants that final message to detach its object. So the expected count grows by one and the order has to be checked precisely.

The test should check three things. The total is 1 + 100 + 3. The second-to-last message is WM_DESTROY. The very last is WM_NCDESTROY. The existing checks on the posts' wParam/lParam order stay as they are. So do the checks that the handle is invalid afterwards and that posting to it fails with ERROR_INVALID_WINDOW_HANDLE. I still need to look at whether other tests that count messages at destruction need the same update.